The cEm15 shooter header is hard to read. A protected block sits in the middle of the public interface, between the range getter and the shared coroutine bodies, and then `public:` opens again. The comment on `isWatching` also says the watcher "waits while frozen", but the freeze check is done by the caller. Readers of the family's shooters and their derived classes get a wrong picture of who handles freezing. The class should have one public section and one protected section, with no change in access, and the comments should match what the code does.

Right now the class declares `getRange` as public, then opens a `protected:` block. That block holds the family constructor taking a motion table, `isPlayerInBox`, the two window checks, the base range checks, `pickBaseAttack`, `request` and `turnIfBehind`. After it, `public:` reopens for the shared coroutine bodies (`volley`, `postVolley`, `isWatching` and the rest). A second `protected:` block then follows with `freezeWith`. This interleaving is easy to misread. Someone adding a member next to the window helpers could easily put it under the wrong specifier.

I'll move the first protected block down so it joins the later one. The public coroutine bodies then follow `getRange` directly, and everything protected sits together, starting with the constructor and ending with `freezeWith`. Every member keeps its access. The constructor stays protected, so cEm15a, cEm15b and cEm15c still reach it through their own constructors, and nothing outside the class gains or loses access. I prefer this to moving the coroutine bodies up or adding a third block. It gives the plainest layout and changes no signatures.

The doc on `isWatching` is the real inaccuracy. It says the function "waits while frozen". In `stayWatch`, though, the loop checks `isFrozen()` itself and only calls `isWatching()` when the shooter is not frozen. I'll reword the doc to describe only what `isWatching` decides: false once the shooter has left the ground, with the timer cleared, after which the watcher ends and the shooter idles. I still need to confirm that the idle state is what follows in the callers. In `stayWatch` I'll add a comment saying that the ice pauses the action group but not the watchers' group. That is why the frozen check has to live there, and why a frozen shooter neither turns nor asks for an action. The same reasoning applies to the watchers below it.

While I'm in these files, I'll rewrap the long constructor signatures, the `em15Row` lambda, `muzzleOrLog`, the logging call in cEm13 and a few test lines so they fit the formatter's column limit. None of this changes behaviour, so the main check is that everything still compiles and the existing tests pass unchanged. A useful test to add would freeze a watching cEm15 shooter and confirm that it neither turns nor requests an action while frozen. The watcher should then end once the shooter leaves the ground after thawing. That pins down what the corrected comments now describe.